Toolbar and button icons are chosen by passing free-form strings such as "docinfo" or "verify" to the glyph lookup. A misspelled or unknown name compiles cleanly and shows up only as a missing or wrong icon at runtime. Icon choices should be checked at compile time so a typo cannot ship. Every window that builds its own buttons, including the page diagram window, should follow this rule.

In PageDiagramWindow the local `button` lambda takes the glyph as a `const char*`. It converts that with `QString::fromLatin1` and hands the string to `Glyphs::icon`. The two speed buttons pass "docinfo" and "verify". Nothing checks those names against the glyphs that exist, so a typo compiles and gives a bad icon. The same pattern appears in the link checker, the user elements page, the browse and glyph buttons and the command table. I am moving all of them to the `Glyphs::Glyph` enum in one pass, so the string overload can probably go. I still need to check whether any other caller uses it.

The smallest step is to retype the lambda parameter as `Glyphs::Glyph` and call `Glyphs::icon(glyph)` directly. Then "docinfo" becomes `DocumentInfo` and "verify" becomes `Verify`. The enum name for "docinfo" is not a one-to-one copy of the string. That is the mapping I should check: it must resolve to the same picture as before. Object names, captions and the `runCommand` key stay strings, and the tool button style stays unchanged. A test should build the window and assert that SpeedButton1 and SpeedButton2 have non-null icons matching the expected glyphs.